The deflate encoder has several copies of the four-byte H4 hash and the unaligned 32-bit load. The fast path has its own widened randVec table, hash and load. The main matcher has another widened table, hash and load. The chain-insertion helper still hashes inline from the 16-bit table. These copies can drift apart, and a change to H4 has to be made in several places. Every path should share one definition of the hash and the load, with identical output and no loss of speed.

In this file the fast path defines n8_fastLoad32 and n8_fastHash4, plus a FastRandVecWide table that widens randVec to 32-bit entries at compile time. FastWindow::word uses the load, and the stat and encode loops use both. The matcher header keeps its own RandVecWide, kRandVecWide and n8_load32, and an hash4 member with the same XOR-of-four-rows body. n8_insertChains4 does a memcpy and indexes the 16-bit randVec directly. That makes three copies of one function and two copies of the same 4 KiB constexpr table. Keeping them identical is a matter of care, not of structure.

I will move the widened table, one n8_hash4(w, mask) and one n8_load32 into the header that already defines randVec, since every user already includes it. I choose that over keeping the fast-path versions and having the matcher include the fast-path file, because the hash belongs with its table and not with one consumer. Here I delete the fast-path block and point word() at n8_load32. The matcher's hash4 becomes a thin call that passes hmask_, and n8_insertChains4 calls the shared helpers. The stat and encode sources need their n8_fast* calls renamed, and any other caller needs a look.

The widened entries hold the same values as randVec, since every value is below 32768. So the hashes do not change, and neither do the head-table indices or the output. The loads stay memcpy-based, so alignment is unaffected. A test should pin down that n8_hash4 equals the 16-bit-table formula for a spread of words and masks. It should also check that the compressed bytes of the fast and regular paths match earlier outputs bit for bit.